The builder tests define a helper class that temporarily drops root's power to read folders regardless of permissions, and it lives privately inside one test file. Other tests that need to check behaviour around unreadable folders while running as root cannot use it without copying it. The wanted outcome is that this helper is shared across the test suite, with the builder test file using it rather than keeping its own copy.

Today the builder test file defines WithoutPermissionOverride locally. Its constructor calls capget through a raw syscall. If that succeeds, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first capability word and applies the result with capset. It remembers whether capset succeeded, and the destructor restores the saved set only in that case. Because the class sits in this one file, it is the only reason the file pulls in linux/capability.h and sys/syscall.h. A test such as ScrubbingGoesOnPastUnreadableFoldersAndSaysSo depends on it so that running as root doesn't hide the unreadable-folder path.

I am moving the class unchanged into a support header, following the same pattern as the existing file_size_limit helper, and including it here. I'm not rewriting it with libcap or a similar library, because that would add a dependency. The header now has to carry both Linux includes, so I drop them from this file. I should check that nothing else here still uses syscall or the capability macros. The behaviour must stay the same. When capget or capset fails, the guard quietly does nothing, and for a normal user, who holds neither capability, clearing them changes nothing, which is correct because permissions already apply to that user. The existing unreadable-folder test, run as root and as a normal user, is enough to show the move keeps that behaviour.